Listing the report catalogue loads every report's full text into memory. A catalogue with a dozen multi-megabyte reports makes the host hold all of them just to show names and captions. The list should hold only what it displays. A report's text should be fetched from the catalogue when it is actually needed: opening it in the designer, printing, previewing, exporting or saving. A report whose text cannot be fetched must never end up open with an empty body that a later save would write over the stored one.

Today EnumReports looks up QVEnumReport and copies every returned _QVReportXch into an item's Data and Stored, ReportStruct included. Memory therefore grows with the total size of all texts. The driver is gaining a list-only enumeration and a read-by-ID call. I can't assume every driver has them, so I'll probe them without recording an error. I'll use the list-only enumeration only when the driver can also read a report by ID, and otherwise fall back to QVEnumReport as before. Each item gets a TextInCatalogue flag, set when it was listed without text. While the flag is set, Data's and Stored's ReportStruct are empty.

A ReadText method on the manager fills the text in on demand. When the flag is clear it succeeds at once. Otherwise it calls the read function. If the report was deleted by another program, it reports an error. On failure it leaves the item untouched. Only the text is copied into Stored, not the names, so a save still notices another program's renaming since the listing.

Every path that opens a window has to read the text first. Rather than repeat that, I'll add an OpenWindow template taking the item's window slot and a factory. The template also guards against a second failure: the control may not load the report whole. So windows get a virtual Loaded, defaulting to true. A window that says it isn't loaded is released immediately, because leaving it bound would let a save replace the stored report with partial content. Print, export and save paths need the same ReadText call, which I still have to check.

Tests should cover three things. First, listing many large reports grows resident memory by less than one text; I'll measure this in a child process so the numbers aren't polluted. Second, after listing, items carry the flag and empty text, and opening or previewing fills in the right text. Third, a window reporting !Loaded is not kept.